The Reconstructor constructor's member-initializer list is laid out unevenly. Some initializers get a line to themselves and others are packed together, so the list reads badly and will not match the project's formatter output. It should be reflowed to the standard layout, with no change in behaviour.

Today the initializer list in Reconstructor's constructor puts shared_words_ alone on a line. type_objects_ and presize_lists_ share the next line, and placeholders_allowed_ sits alone after that. That is not how the formatter would pack them at the project's column limit. The related edits in other files are the same kind of cleanup: check_record's parameters are reflowed and a stray blank line before a comment is dropped. So this looks like a formatting pass, and I should just fill each line as far as the column limit allows. I will not hand-align the list one member per line, because that would differ from the formatter and come back on the next pass.

Nothing about semantics changes. The initializers keep their order, so declaration-order warnings and initialization order stay the same. The expressions, including the hash_costs_ and continuations_ sizes, are untouched. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.